Backup archives unpack with whatever permissions the unpacking tool picks, so private files and folders can end up readable by everyone. Also, two listed folders with the same last name get merged under one name in the archive. The goal is for backups to restore privately and keep each folder apart.

Today ZipKit::add names entries either relative to the listed folder or, with StoreFolderName, relative to its parent so that they carry the folder's own name. The caller has no way to choose that leading name. The backup run lists several folders, and two of them can share a last name (say, two "config" folders). Their entries would then collide under one prefix. I'll give add an optional folderAs argument that replaces the folder's name, and expose it through an AddFolderAs wrapper. When folderAs is set, it takes precedence over StoreFolderName, so base must not cd up. It must also pass isSafeEntryName and must not end in a slash, or the names would escape the root or get a double slash.

For privacy, I'll add a StorePrivate option. Setting file modes alone is not enough. Folders that have no entry of their own get created by the unpacker according to its umask. So writePending has to emit an explicit directory entry, with mode 0700, for every parent prefix of each pending name, skipping any that already exist. Tests should cover a rejected unsafe folderAs, names prefixed with it, and the folder entries with their modes.